The duplicates window formats its date-times itself: regional short date, long time without the zone marker, and the local zone abbreviation or offset name. A new journal window is being added and must show times the same way. Letting each window keep its own copy of this formatting invites drift between them. Date-time text and time-zone text should come from one shared place, so every window reads alike and shows the user's local time with a named zone. The duplicates window should look exactly as it does today.

Today setDateTimeText builds the whole string inline. It takes the locale's long time format, strips any zone letters from it with a static regular expression, and converts the stored UTC value from store::fromDays to local time. It then joins the short date and the trimmed time format to make the zone-free text. The zone name is the abbreviation, or the offset display name when the abbreviation is empty. The full text and the zone-free fallback go to ElidedLabel::setText, so that when the label is too narrow the zone drops before the seconds.

The journal window being added to Desktop needs this same formatting. Copying it would let the two windows drift apart. So I am moving both pieces into a shared ui/datetimetext unit: localDateTimeText for the date and time without the zone, and localTimeZoneText for the zone name. Both take the UTC QDateTime, and each does its own conversion to local time. With that, setDateTimeText only composes the two and keeps the elision policy, which belongs to this label and not to the shared text. The QRegularExpression and QTimeZone includes move out of this file.

The comparison of whole seconds further down depends on what the label shows. The zone-free text has to keep the seconds, so the long time format must still be the source. A test should pin down three things: the output is unchanged for a fixed locale and zone, the fallback to the offset name works when there is no abbreviation, and locale time formats that contain "t" markers come out with no stray whitespace.